The INI reader is meant to behave like the Windows profile functions, but several everyday cases are not pinned down. Section reads should return each line as a trimmed key=value pair, even with CRLF endings, tabs, quoted values, empty values or bare text lines. Values in matching single quotes should lose their quotes just as double-quoted ones do. Integer reads should accept a leading sign and ignore trailing junk, and an empty value should give the caller's default. Legacy config files rely on all of this, so it needs to hold and stay fixed.

Existing tests cover section order, keeping the first `=`, and the section buffer limit. They do not cover how each line of a section is normalised, how single quotes are handled, or how `GetInt` parses text. I need to check the parser and the `GetString`/`GetInt` paths against those expectations. If any of them differs, say by stripping only double quotes, or by treating an empty value as zero, I fix it alongside the tests.

For `GetPrivateProfileSection`, a line like "  3 =  A=B  " should come back as "3=A=B". It is split on the first `=` only, with whitespace trimmed on both sides. Tabs count as whitespace, and a double-quoted value loses its quotes. "5=" stays "5=", and a line with no `=` is returned trimmed as-is. CRLF input has to parse cleanly too.

Quote stripping should need a matching pair at both ends. ' x ' gives " x " with the inner spaces kept. A mismatched 'mixed" stays untouched. A lone ' is not treated as a pair. "it's" keeps its apostrophe. Checking the first and last character must not misfire on a one-character value.

For integers, the value is parsed as a signed decimal with an optional + or -, stopping at the first non-digit. "+12abc" gives 12. "-5" comes back as the uint32_t wraparound of -5, since `GetInt` returns unsigned. A bare "-" gives 0, not the default, because the key is present. Only a truly empty value falls back to the default. A large value such as 16711935 must survive as 0x00FF00FF.

I am adding one test per behaviour so a regression points straight at the broken rule.